When saving, removing or moving a profile fails, the warning gives no reason, or at best the reason for the most recent failed write anywhere in the program, which may belong to a different operation. Each failed profile write should report its own cause, naming the file and the system's error text (for example "Permission denied"), so users can tell why nothing was changed.

Today `RemoveProfile`, `exchangeProfileSections` and `Batch::commit` return a plain bool, and `saveProfile`'s `SaveResult` holds only a status and a section. Any caller that wants a reason has to read `platform::lastWriteFailure()`, which is shared state. The existing test does this after `saveProfile`, and the layout save in the main dialog does the same. That reason is only right if nothing else has written in between, so the UI either shows no reason or one that is not tied to the write that failed. The transaction's `commit()` probably already returns `platform::WriteResult`, since `Batch::commit` just forwards `m_file->commit()`. So I will return that result as it is, instead of turning it into a bool and throwing the reason away. `SaveResult` keeps its status enum because NoSlot is not a write failure; I give it a `failure` string that is filled only for NotWritten.

The early exits, an empty name and exchanging a section with itself, used to return true. They now return a default `WriteResult`, which should still count as written. Every caller has to change too: `saveProfile` puts the reason in its result, and the site survey page's remove and move actions and the accepted-profile save path all pass the reason on to `tellNotSaved`, whose signature probably needs a look for that. The test makes the directory read-only, then checks that each of the three failures carries its own reason, containing both "S.CBA" and "Permission denied", and that the file is unchanged afterward.